Today the drive list and the folder list read the drives and folders on the window's thread. When a drive is slow, asleep, or a network share hangs, the whole window freezes until the read returns. The reading should happen off the window's thread, so the window stays responsive, and a read that is no longer wanted should be dropped. The drive bookkeeping (drives seen so far, each drive's remembered folder) must stay correct when reads and updates come from different threads at once.

Right now listDrives() reads driveSource->drives() and adds every root it returns to listedDrives(). wasListedDrive, currentFolderOf, rememberFolder and forgetDrives all use the two function-static maps, rememberedFolders() and listedDrives(), without any locking. That is fine while everything runs on the window's thread. But DriveList and FolderList are moving their reads to an I/O pool. Once they do, listDrives will insert into listedDrives() on a worker thread while the window's thread calls wasListedDrive, rememberFolder or forgetDrives. Unsynchronised QMap access across threads is a data race, so the maps need protection.

I will add one file-scope QMutex in the anonymous namespace and lock it wherever a map is touched. In listDrives I take the lock only after source.drives() has returned. The slow read then holds nothing and cannot stall the window's thread. In currentFolderOf I scope the lock to the map lookup, so currentFolder() and driveOf run unlocked. A single mutex covering both maps is enough. The work done under the lock is trivial, and forgetDrives clears both maps together, so one lock keeps that clear consistent.

The worker also must not read the global driveSource shared_ptr, because a test may replace it during the read. So I add listDrives(DriveSource&). Callers capture `source = driveSource` on the window's thread and pass *source. The old no-argument form forwards to it. The header comment should say that these functions are safe to call from any thread. Tests should cover several things: concurrent listDrives and wasListedDrive/rememberFolder calls without a race under a thread sanitizer, drives listed through an explicit source being remembered, and forgetDrives clearing both maps.